With the register on the PostgreSQL server, the guest lists and keyed paging do not work as they do on the embedded engine. The server folds unquoted names to small letters, requires a derived table to be named, sorts NULL as the largest value, and reads some of the embedded statements differently. The lists should give the same rows in the same order on either engine.

Today KeyedSelectBuilder quotes tables and columns through SqlName with the program's capital names. Its page statement wraps the query as "(…)" with no name after it, and its sort terms carry no NULL placement. ListStatements always returns the embedded texts. On the server, a quoted capital name no longer matches the folded table. The unnamed subquery is rejected. Empty values move to the other end of the list. The embedded date and time expressions also read differently there.

I want each of these differences to be a question the builders ask the SqlDialect, not a check of engineName scattered through the code. So the base class gains runsServerTexts, nullsAsSmallest, quotedName and derivedTableName as plain virtuals with defaults, not pure ones. That way the embedded dialect probably keeps its present output without overriding anything, and PgSqlDialect overrides all four. KeyedSelectBuilder and forQuery then have to take the dialect, and their callers need a look.

Tests should pin down the following. On PostgreSQL, the page statement names the derived table and quotes the key in small letters, and sort terms get NULLS FIRST ascending and NULLS LAST descending. On the embedded engine, the statements are unchanged.